Each test suite builds its own scratch folder under the temp directory, names it in its own way (some by pid, some with mkdtemp), and cleans it up by hand. Names can collide and some cleanup is skipped. Tests should share one way of getting a unique folder that removes itself automatically.

Today the autostart fixture builds a folder path from temp_directory_path() and the pid. It removes any folder already at that path, points XDG_CONFIG_HOME at it, and in TearDown unsets the variable and removes the folder again. The settings store, age CLI, drive commands and headless shell tests each repeat this with small differences. Some add the test name or a counter, one uses mkdtemp, and one only deletes a single file. The folder's lifetime should belong to a member object, so I'll use a shared meterlo::testing::TempDir from temp_dir.h. Its constructor makes the folder, its destructor deletes it, and path() gives the path.

The fixture keeps only the environment handling. SetUp points XDG_CONFIG_HOME at dir_.path(), and TearDown unsets it. Because dir_ is a member, it is destroyed after TearDown, so the variable is already unset when the folder goes away. The settings store tests also use `/` on the TempDir, so the helper needs that operator, and it should give each instance a unique folder. The existing enable/disable and hidden-entry tests should keep passing unchanged.